Importing an .ics file can keep the program busy for a very long time. Each recurring event's rule is walked up to a fixed number of steps, and that bound applies per event. A file with hundreds of events that recur by the second from 1970 therefore multiplies the work, and the import seems to hang. A file can also bring in a huge number of dated schedules through many recurring events. The whole import should finish promptly whatever the file holds. Events cut short should be reported as truncated. A file that would create too many schedules should be refused.

Right now `occurrences` walks each rule inside a local loop capped at 200000 steps, and it also stops once more than `limit` dates are found. A rule with a count is walked from its own start, because only a rule with no count is jumped to the window's start. A FREQ=SECONDLY rule with a large COUNT from 1970 therefore burns the full 200000 steps and never reaches the window. Since the cap is per rule and per event, three hundred such events cost three hundred times that. What is missing is a bound for the whole file.

I'll have `EventToSchedules` take a `long long &stepBudget` and pass it down to `occurrences`. The loop there decrements it on every step. Once the budget goes negative it sets `outOfSteps` and stops. `ReadIcs` holds a single budget for the file, starting at a new constant `kMaxRecurrenceSteps` of 2000000. Raising the per-rule constant or adding a timeout would still leave the cost tied to how many events the file has. A shared counter makes the worst case independent of it. An event that runs out of steps is marked `truncated` even if it found nothing. Because of that, the summary text should no longer say the event exceeded kMaxOccurrencesPerEvent; it should say the event had too many occurrences and was kept to its first ones. Once the budget hits zero, every later recurring event is truncated at once, and that is acceptable.

The budget does not stop a second problem: many hourly events can each yield 1000 dates. `ReadIcs` therefore fails, with the line of the offending event, once the schedules exceed a new `kMaxIcsSchedules`. The tests should cover both cases. The first is 300 secondly events from 1970: the import succeeds, no schedules come in, and all 300 are counted as expanded and truncated. The second is one hourly event more than the limit allows: the import fails at the 101st event's line and brings in nothing.